The main-window page test seeds its sale and chance rows by opening the database file with sqlite3 directly, so it can only ever run against the local SQLite database. The test suite is meant to run on a server database as well. This seeding should go through the shared test database access that other tests use, so this test also works on either backend.

Right now the test opens the file from temp.CreateDatabase() with sqlite3_open and inserts three SaleTable rows and one ChanceTable row with sqlite3_exec. It ignores the result of sqlite3_exec, so a failed insert would go unnoticed until the count assertions further down fail with no clear cause. The sqlite3 calls also tie the test to SQLite. The other test files touched at the same time drop their raw sqlite3 helpers in favour of TestSql from support/test_sql.h, and one of them already checks TestOnPostgres(). So the helper probably picks the backend that the test run is configured for.

I'll take out the sqlite3 include and the open/exec/close calls and write a single TestSql(temp.CreateDatabase()).Exec(...) with the same two statements. A temporary object is enough because the data only needs to be written before the dialog opens. I still need to check that Exec reports errors through gtest and doesn't fail silently, and that the multi-statement string works on both backends. The existing assertions on the count label and the select-all behaviour stay as they are and are enough to show the rows arrived.